The test harness captures only a program's standard output, so no test can check what Kelvora_MYSQL writes to standard error. This matters now because a long import should show a progress line on a terminal, rewritten in place and cleared before the final summary, and should print nothing of the kind when standard error is not a terminal. Tests need to see the program's standard error. They also need to be able to run the program with standard error attached to a real terminal, so that both behaviours can be verified.

Right now RunResult holds only the stdout bytes, an exit status and the peak RSS. RunningProgram carries just a pid and the read end of the stdout pipe, and the forked child redirects only stdin and stdout, so its stderr goes wherever the test runner's own stderr goes. A test cannot assert that the large-file import shows a progress line, or that the small import shows none. I'm adding an `err` string to RunResult and a `stderrFd` to RunningProgram. That descriptor is either the read end of a second pipe or the master side of a pseudo-terminal.

The program probably decides whether to draw progress by checking whether stderr is a terminal. A pipe can therefore only test the silent case, and the loud case needs a real pty. So start, run with an environment, and startProgram gain a `stderrOnTerminal` flag that defaults to false, which leaves existing callers unchanged. The harness opens the pty with posix_openpt and passes the slave end to the child as stderr.

Reading now has to cover two descriptors at once. If the harness drained stdout first, the child could block on a full stderr pipe. The drain loop therefore polls both and closes each one independently. A pty master whose slave has closed returns EIO rather than 0, so any read that returns zero or less, other than one interrupted by EINTR, must end that stream, the same as end of file. Timeouts still return false as before.

The large-file test should pin down several things. The carriage-return progress prefix and "% of the file" must appear. The summary line must come after the progress. The four bytes just before the summary must be "\r\033[K". The small run's stderr must not contain "records read".